HTML import today reads a page's bytes as UTF-8 whatever they are. Pages saved as Windows-1252 (the usual Latin-1 page) or as UTF-16 come out with mangled table names and cell text. Accented names and the euro sign should read the same as they would from a UTF-8 page.

Right now readWholeFile returns the raw file bytes, and those go straight to gumbo through parseHtmlTables. Gumbo expects UTF-8. A Windows-1252 page has single bytes like 0xE0 that are not valid UTF-8, so the text comes out wrong. A UTF-16LE page is worse, because every other byte is zero. I already have text decoding for other sources, probably in data/text/text_decoding.h: detectTextEncoding, TextDecoder and byteOrderMarkLength. I'll use those at the single point where the page is read, rather than teaching the HTML parser about encodings.

If detection says Utf8, I return the bytes unchanged. Otherwise I skip the BOM, decode, and finish. I'm not reading a meta charset declaration. I assume detection falls back to Windows-1252 for bytes that are not UTF-8; I need to confirm that. Whether gumbo tolerates a UTF-8 BOM left in place also needs a look.

The header comment has to say which encodings are accepted. I'll add a parameterized test over a Windows-1252 file and a UTF-16LE file. It should check that the table name is "Città", that looking it up as "CITTÀ" finds it case-insensitively, and that the row reads back as "Caffè €" and 1.5.